When an output path is a FIFO, a conversion run waits until something reads from it. When the path is a device, or a link to one such as /dev/full, the run writes straight to it. Both outputs should be turned away before the user is asked anything or anything is written, with a message saying why. Pointing one or both outputs at the null device must still work as a trial run.

Today a FIFO output is written without any question: the existing conversion test starts a reader thread, expects Done and counts two records arriving through the pipe. The run stalls whenever no such reader is there. A device output fares worse. The real-fault test links the summary file to /dev/full and expects a DiskFull error only after the write has been tried. Nothing stops the output before it is opened.

I want the run to check what each output actually is once links are resolved. If it is not a regular file, the run ends as CannotOpen, carries that path, and sets the refusal reason to NotAFile. No overwrite prompt is raised. The null device is the one exception, because sending the records nowhere is a useful dry run. I am not opening FIFOs non-blocking, and I am not treating character devices as acceptable in general. Either way the run would still write to /dev/full, and a block device would still be written over.

Some edge cases need care. A link to /dev/null must stay a link afterwards rather than being replaced with a regular file. Both outputs may point at /dev/null, and the same-output check must not refuse that pair. The test should cover the FIFO and a link to /dev/full, expecting no prompts for either. It should cover /dev/null as the orbits output while the other output is still written normally, and then both outputs on the null device. The /dev/full case leaves the fault test, which keeps only the unreadable catalogue. The warning text gains an explanation for the link, device and owner refusals.